On the stock-check-with-ledger report, pressing Search freezes the window while the whole list is read. For each stock row the query seeks its pair's last ledger row, so a large warehouse can block the window for a long time. The list should be read in the background, whole, while the window keeps responding.

Today btnSearchClick builds the stock-check SQL and calls openQuery on list() inside a CacheFor(CachePurpose::Seeking) scope. That runs the whole statement on the window thread before showModel returns. The Seeking cache was there because every stock row looks up its pair's last ledger row. Reading on the window thread is what freezes the window. The other stock report (TF_Kccx) is moving to openReportRowsAside, and the Seeking purpose is leaving the cache tests, so that scope probably no longer has a role here. I drop it along with the CachePolicy include.

I call openReportRowsAside with the grid, list(), the SQL and binds, and default PagedQueryModel::Limits(). That helper sets countAside and firstRowsAside. I do not need TF_Kccx's countedAside(), because this list only holds rows that differ and is read whole rather than paged. Anything that reads the grid right after the search, as the benchmark does, has to wait until isCounting() is false. A test should pin that the window returns at once and that the rows are all there once counting ends.